Transmitting a declaration happens in three places: right after saving it in the save dialog, in the transmit dialog, and from the command line. Each has its own copy of the steps: checking the file, checking for an earlier receipt, transmitting, and reporting the outcome. These copies can drift apart. The three paths should go through one shared transmission flow, so that every path behaves the same and a fix only has to be made once.

Today TfmGravarDeclaracao::transmitirGravada calls AvisoEntrega::transmitir with the saved file, mode 0, the receipt-printing callback and true, and refreshes the list icon when the result carries an id. The transmit dialog keeps its own TransmissorTXT, wait cursor and error display. The command line checks the receipt with TransmissorTXT::reciboConfere and then calls EntregaDeclaracao directly. A shared use case, TransmissaoDeclaracao, now takes the facade and an object that asks the user and shows messages. For windows that object is PerguntasTransmissaoJanela, built from the parent and the print callback. So in this file I build one of those from this and imprimirRecibo_, then call TransmissaoDeclaracao(FabricaORVA::fachada(), perguntas, 0, this).entregar(arquivoGravado_, true). Mode 0 and the true flag stay as they were.

The header has to change too. ImprimirRecibo is now named through PerguntasTransmissaoJanela, in executar, setImprimirRecibo and the member. The try/catch that calls TMsgErro::mostrarErro stays, and so does the update of lista_ when entrega.id is set. I still need to check that the Resultado of entregar has an optional id that means the same as before. A test should show that a successful transmit right after saving updates that id's icon. It should also show that a failure that throws still reaches the error box and does not leave the dialog in a broken state.